The scene test that checks the ground drawn from the home view, and the fog set up for the tiled case, reads fog state in several places with the same three steps each time. It declares a local variable with a sentinel value, calls glGetFloatv or glGetIntegerv, and then compares the result. The duplication makes the assertions harder to read and invites mistakes where a stale variable gets reused between frames. I want each fog check to read in one line and to keep exactly what it checks today: start, end, mode, and that fog is set only once.

Right now the test reads GL_FOG_START in three places inside the width loop. In the untiled branch it uses a local start set to -1. In the shared tail it has another start and end, plus a GLint mode read with glGetIntegerv. After the second Frame it reuses that same start variable to confirm the value stays at 1.0f, which shows the fog is set only once. That reuse is a small hazard. If the second glGetFloatv call were ever dropped or failed, the old value would still sit in the variable, and the assertion would be checking a stale number.

I plan to add one small lambda before the loop. It takes a GLenum, starts from -1, calls glGetFloatv, and returns the value. Each query then gets a fresh sentinel, so a missed read shows up as -1 and does not silently pass. The alternative the code points toward is a pair of helpers, one for floats and one for integers, so that mode stays a GLint. That is more code for one enum query. glGetFloatv on GL_FOG_MODE returns the enum converted to float. GL_LINEAR is small enough to be exact as a float, so comparing against float(GL_LINEAR) is sound and loses nothing.

Some behaviour has to stay put. The untiled check still expects a start of exactly 0.0f. The tiled checks keep their 1e-2 tolerance on 4.0f and 5.5f times kHalfDepth. The glIsEnabled(GL_FOG) check stays unchanged. The glFogf override, the second Frame, and the expectation of 1.0f with the "fog is set only once" message also stay the same. The lambda captures nothing and is defined once, outside the loop, next to the noise setup, so every iteration and the SCOPED_TRACE context use it the same way.

No other code needs to change for this. It is purely a readability change inside the test and leaves the scene code alone. The test should still fail in the same situations as before: if the untiled fog start is not 0, if the tiled start or end drifts from the depth-based values, if the mode is not linear, or if a later frame overwrites a fog start the caller has changed.